The status page's platinum-vendor shortcut still opens the standIn vendor window. That window is given only a vendor key and an empty category. Now that the real platinum vendor window exists, this shortcut should open it instead, showing the offer that the named vendor key refers to, the same as the other screens that open a vendor.

Right now StatusWindow::processUiEvent strips the cs_statusShowPlatinumVendor prefix and looks the rest up with PlatinumVendorTable::find. It then takes only the entry's key and passes it, with an empty CrcString category, to the standIn PlatinumVendorWindow. The real window is built from the whole table entry, so it gets the display name and the items file too. I pass the result of find straight through rather than keep the key-plus-category form. The emote popup and character-select screens are moving to the same constructor, and they have to agree. I also switch the include to the non-standIn header and add InventoryUiHelper, which the new window probably needs here.

One edge case needs a look: a key that isn't in the table. I need to check what find returns then and whether the window copes. For tests, firing the status event with a known vendor key should open a window named "VendorWindow", and its getVendorFileName should match the entry's items file.